Asking for one named member still makes the archive layer read the whole archive to its end. Anything wrong after that member then fails a request that was already met: a damaged header further on turns a good extraction into an error. A named request should end the reading once its member has been handled. Wildcard requests still need to read to the end. So does any operation that rewrites the archive, because the later members must reach the copy that replaces it. Spanned archives should keep refusing rewrites exactly as they do now.

Today `WalkMembers` reads headers until the archive ends, and `HandleMember` or `HandleSpannedMember` asks `FirstMatch` for the first delete or extract selection that matches each member. Nothing records that a selection has been met, so the walk has no way to know it is finished early. A request such as extracting "notes.ini" keeps reading every later header. If one of them is damaged, the whole operation fails with a bad-header status even though the file the caller wanted was written out correctly. On spanned archives, reading on probably also means asking for more diskettes than the request needs.

My plan is to let a selection without a wildcard retire itself once it matches. `HasWildcard` looks for "*" or "?". When `FirstMatch` finds a matching name-only pattern, it switches that selection's kind to a new satisfied kind. The caller still has to act on the current member as the request asked, so `FirstMatch` reports the original kind through an out parameter, and `HandleMember` and `HandleSpannedMember` branch on that value instead of on `sel->kind`. The selection pointer is still passed to `ExtractMember`, which needs it for the target folder. A separate "met" flag on `Selection` would also work, but then every loop that already filters on `kDelete`/`kExtract` would need to check it too. Changing the kind means those filters drop a met request without any extra code.

`AllSatisfied` is true when no delete or extract request is still open and at least one has been met. The second condition stops a pure add operation, or an empty selection list, from ending the walk at once. `WalkMembers` stops after a member only if `AllSatisfied()` holds and `s.changed` is false. When a delete, or a replacement by an added file, has changed the archive, the walk is building a rewritten copy, and every later member must still go into it. In that case the walk continues to the end and behaves as before. That is why deleting a single name in an archive with later damage still fails and leaves the archive unchanged.

The new kind affects `HandleSpannedMember`. Its `rewriting` test currently counts any selection that is not `kExtract`, so a satisfied extract would suddenly look like a rewrite and be refused. I am narrowing the test to `kAdd` or `kDelete`. Because a met delete is no longer `kDelete`, I also add `s.changed` to the test so that an earlier deletion still blocks spanning.

There is one consequence I accept. If the same name appears twice in an archive, a name-only request now affects only the first occurrence. A later duplicate is neither extracted nor deleted by it, although it is still copied if the archive is being rewritten. Any other code that switches on `Selection::kind` still needs checking to confirm it tolerates the new value.

The test should build a small three-member archive and damage the second member's magic. Extracting only the first name must succeed and write the right content. Two names that are both met must succeed. Adding a "*.dll" wildcard next to the name must read into the damage and return a bad-header status. Deleting the first name from the intact archive must leave the other two members and pass `TestArchive`. Deleting it from the damaged archive must fail and leave the bytes untouched. Every case must also leave no temporary copy behind.